The main window today is only a bare frame. It has a single menu, "Расчет БНС" with "Новый БНС...", on a fixed menu bar. It has no toolbar, no status bar, no right-click popup and no window icon, and it opens at whatever position the system picks. Report windows get the text control's stock editing menu. The main window should carry the program's full command set: a menu bar that can be docked, a command toolbar, a popup on the free area and in report windows, and shortcuts. It should show command hints in a status bar, open centred, and arrange new child windows itself. That makes the program usable from the menu, the toolbar and the mouse alike.

Right now TfmForm1 declares its own Command enum with only NewMix. It keeps a std::map from command to QAction that createActions fills, and createMenus builds one menu on QMainWindow's menuBar(). The constructor only resizes to 577×358. Report windows know nothing of commands, so a right click in Memo1 shows QPlainTextEdit's default menu.

I want the command definitions in one place that several builders can read. So I'm moving the enum out to shell/commands.h and replacing the map with a CommandActions object. action() forwards to it, and commandActions() exposes the whole set. Then the menu bar, the command toolbar, the main-area popup and each report window's popup can all be built from the same actions, and every entry point triggers the same QAction. The menu bar goes on a dockable MenuToolBar rather than the fixed menuBar(), with a break before the command toolbar. I keep members named MainMenu1, abcMenuToolbar1, abcToolbar1 and PopupMenu1, behind accessors, so the program can connect dialog commands to them.

There are several edge cases. Status tips from a floating toolbar can fail to reach the status bar, so I'm installing an event filter on both bars and overriding eventFilter. I'm also overriding createPopupMenu to return nullptr, so a right click on a bar doesn't offer to hide it. The area's context-menu position arrives in viewport coordinates, so it has to go through the viewport to global coordinates. placeCentred should cope with a missing primary screen. ReportWindows needs setPopupActions, and TForm1 needs to own its popup. A test should check that the popup actions are the same objects as the menu actions, that the window starts centred at 577×358, and that createPopupMenu returns null. It should also check that helpContext starts at 1.